The market window shows the market analysis of a race: the horses and brackets tables, the quinellas that pay less than their bracket quinella, the payout line and the chart. It says nothing about which bets are worth more than they cost. The user's own race history can be calibrated, and that fit gives a β, but the market window never uses it. I want the window to show each horse's expected value, to list the combinations with high expected value, and to state the β used. That lets someone judging a race see where the odds look generous by their own record.

Frm_Market::read today builds analysis_ from the race's files and fills its widgets from it. HorsesTable feeds the horses grid, BracketsTable the brackets grid, and the dominated pairs go into Lst_Dominated. The payout line goes to Lbl_Payout and the chart is drawn. Nothing in it looks at the calibration of the user's races. Any notion of value from that fit lives elsewhere, probably on the backtest side, so the market view and the fit never meet. The missing piece is a value computation for this race that is driven by the fitted β and shown next to what is already there.

I plan to read the basis fresh on every read() through BasisOfFit(StoredCalibration()) and not cache it in the constructor. The window stays open while new downloads of the same race are read, and the user may refit the calibration in the meantime, so a cached β would go stale. The basis also carries a text line, which I set on a new Lbl_Beta. That way the user sees which β the numbers rest on, or learns that there is no fit. The value result comes from ValueOfRace(files.odds, analysis_, basis.beta) and is stored in value_, like analysis_, in case saving or other code later needs it.

For display I have a choice. I could give the values a grid of their own, but per-horse value belongs beside the horse's other figures, so I add columns to the horses TextTable with AddValueColumns before handing it to horses_->setRows. The TextTable is built locally and moved in. The high-value combinations form a list, much like the dominated pairs, so I add Lst_Value fed by ValueBetText, with its own caption, placed as a third column in the lower row with stretch 2 to match the dominated box. Lbl_Beta sits under Lbl_Payout and word-wraps in the same way. The include of the backtest folders header is there for the stored calibration.

Edge cases come mostly from the basis. With no stored calibration, or one that can't be read, the β value and the line have to mean something sensible: the list might be empty and the line should say why. I need to check what BasisOfFit returns in that case. Missing odds files already produce the missing-file notice. ValueOfRace must cope with empty or partial odds, and then the added columns should stay blank, not show garbage. Lst_Value is cleared before it is refilled, so rereading a race doesn't pile up entries.

Tests should pin down a few things. The horses table gains the value columns, in a fixed order and with fixed headings. Lst_Value lists exactly value_.bets in order. Lbl_Beta shows basis.line. A calibration stored after the window opens is used on the next read. The CSV save probably needs a look too, to decide whether the new columns go into the file.